The four settings-folder getters in this platform class, user and package, each in char and char16_t forms, repeat the same logic for copying a folder path into a caller's buffer. The two wide versions also repeat the UTF-8 to UTF-16 conversion. Behaviour is correct, but the duplication invites drift: a fix to the size check or the terminator handling could land in one getter and miss the others. The four getters should share a single copy rule and keep their current results.

Today each getter first fills a std::string through userFolder or packageFolder. The char overloads then require folder.size() < size and check that copyCut returns exactly folder.size(). The char16_t overloads convert with utf8ToUtf16 and apply the same test to the wide string. So the whole path plus its NUL must fit, or the call returns false. That rule is written four times, with the conversion twice. I want it in one place per character type: a pair of static private overloads named copyFolder, chosen by buffer type. Each getter then reduces to "get the folder and copy it." I prefer overloading on buffer type to a template because the wide version must convert first and the narrow one must not. Two short functions read more clearly than a template with a branch on character type.

The edge cases must not change. If size equals the string length, there is no room for the NUL, so the call fails. If size is zero, it fails. If copyCut truncates, the length check makes the call fail. For the wide forms, the limit applies to UTF-16 code units after conversion, not to UTF-8 bytes, so a non-ASCII folder may fit in one form and not the other. The short-circuit order stays the same: if userFolder or packageFolder fails, no copy is attempted. Tests should cover an exact fit, an off-by-one overflow, and a non-ASCII path, in both buffer types and for both folders.